The live instrument cannot yet send its output pictures to other machines over the network. Performers want the live output streamed whenever its control is switched on, and never when running offline. The performance monitor also needs to show the stream's counts, such as frames sent and dropped, next to the OSC counts. That way problems on the network show up during a show.

Today the instrument picks a renderer, or a NullFrameRenderer if none is made, and uses it as is. The main loop turn advances the patch timers, the MIDI clock and device, and the OSC subscribers. Both monitor printers, in the app wrapper and in runInstrument, ask only osc().countsText(). So there is nowhere to tap frames for a stream and nowhere to report on one. I will have chooseRenderer wrap the chosen renderer in a StreamingRenderer when not offline. The instrument then owns a StreamSwitch built on that renderer, found by dynamic_cast, which stays null offline. I make the stream a member declared after the renderer so it is destroyed first. Its mainLoopTurn lets it follow its control. shutDown stops it before OSC and MIDI.

Rather than have each monitor caller join strings, I add networkCountsText. It joins the OSC and stream texts with "; " and skips whichever is empty. Both printers switch to it. Tests should pin the joining with either side empty, that offline leaves stream() null, and that stop runs at shutdown.